The File > Phase Bruker Files entries, "Single File" and "Vantorix format", do nothing when chosen. The startup test even treats the phasing menus as removed commands. Users need these entries to work. "Single File" should let them pick a Bruker fid folder, and "Vantorix format" should let them pick a Quarn data file. Either way the data should open as the phased spectrum and again as "Dispersion Data", and the Phasing panel should then appear. The startup checks should confirm that the phasing menu entries are present and enabled.

Right now the menu table routes PARENTMENU_FILE_PHASEBRUKER_SINGLE and PARENTMENU_FILE_PHASEBRUKER_QUARN to an empty `nothing` handler. The startup test asserts that PARENTMENU_FILE_PHASE and PARENTMENU_FILE_PHASEBRUKER do not exist in the menu bar, so it is pinning the phasing menus as removed. I'll wire the two entries to real commands. They can share one routine keyed by kind: 0 opens a Quarn file through the file dialog, 2 opens a Bruker folder through the directory dialog, and any other kind just shows the PHASE panel. Rather than copy the slot-claiming code, I'll give the existing `openInto` a `bruker` flag. With it set, the slot is claimed as SOURCE_BRUKER and read with ReadBrukerFolder instead of Get_Quarn_Data. The -2 and -1 failure results stay the same.

For edge cases, cancelling either dialog, or getting an empty folder path, returns 1 without opening anything. A failure on the second open returns that error, and the first slot stays open as phased_data. If both opens succeed, I set DispersionIndex to the second slot, make phased_data current and show the panel. I also widen the panel a little.

The startup test has to change in two places. Only PARENTMENU_FILE_BATCH_PETRO and PARENTMENU_RUN should be absent. PARENTMENU_FILE_PHASE, PHASE_SINGLE, PHASEBRUKER and PARENTMENU_VIEW_PHASE should exist and not be dimmed. The "unknown items do nothing" loop includes raw ids 22 and 23. Those are probably the Bruker entries, which now open a dialog, so I'll drop them from that list. Their exact numbering still needs a check.